Keyboard handling in this window disagrees with the consultation dialog (Lib_FrmCons3), which has its own copy of the Qt-to-suite key translation. Here, numeric keypad digits come through as ordinary digits, the keypad operators (*, +, -, ., /) produce no code, and F17–F24 are ignored. Handlers that depend on those codes therefore behave differently depending on the window. I want one key translation that every Qt window uses, so the suite's handlers see the same codes everywhere.

The local CodigoTecla in this file looks only at e->key(). It maps letters, the digits 0–9, F1 through F16 and a handful of navigation and editing keys. It never looks at the modifiers, so a keypad 5 gives the same code as the 5 on the main row, and the keypad operators fall through to 0. The dialog's file has a free CodigoTecla(int, bool) that takes a keypad flag. That version sends keypad digits to 96 and up, gives keypad operators 106–111, and covers F1–F24. Two tables are already drifting apart. One difference I need to watch is Backtab: this file maps it to 9, but the dialog's version has no case for it. I still need to check how the shared version treats it, because Shift+Tab handling here depends on it.

Rather than copying the richer table into this file, I'll move it into a shared Qt header, platform/ui/qt/teclas.h, under the ui namespace. The dialog's header will pull it in with a using-declaration so its callers keep compiling. The local wrapper here stays, but it just forwards e->key() together with whether Qt::KeypadModifier is set. A test should check several things: keypad versus main-row digits, the keypad operators, F17 and up, Return and Enter both giving the Return code, and Tab/Backtab.